Today a run copies the unused lines of every imported log into a separate file in the program folder. It does this even when the log is not deleted afterwards, so copies pile up on each run that rereads a kept log. Only a log the run deletes should have its unused lines copied. If that copy cannot be made, the log must stay and the run must report why.

Right now, right after work.ImportLog returns, RunSteps calls KeepLinesOfLog whenever the result is read and has SkippedLines. It adds the new file to result.SkippedLineFiles. If the copy fails, it marks the import as not read and stored in part. None of this depends on whether the log will be deleted, but deletion happens only after the save and only when `deleting` holds. A kept log still holds its own lines, so the copy is redundant, and it repeats on every run. I want the copy moved to the point of deletion. That means each read log has to carry its path, its LogFileState from when it was opened, and its skipped line numbers through to that step. The parallel readStates vector goes away, and LogsRead becomes a vector of a small ReadLog struct. The comments on SkippedLines, ExitStatus and SkippedLineFiles then need to say that the copy belongs to deleted logs. The keepEveryLog helper has to pass ReadLog.Path to keep, and keep should accept an empty reason.

A failed copy no longer makes the import count as not read. Instead, the log is not deleted, the run says why, and the exit status is a failure. The deletion loop probably needs a look to confirm this. The tests should cover three things. First, with DeleteLogAfterReading=0 nothing is copied and SkippedLineFiles stays empty. Second, with deletion on, exactly one file is copied. Third, a line that cannot be copied leaves the log in place and the run still saves. The skipped-lines count in the summary should also reflect the real number of lines.